The word file editor has no undo. An accidental store, insertion, removal or reverse-question generation can only be fixed by retyping, or by reloading and losing all other work. Users want every change to the entry list to be undoable and redoable. After undoing back to the state that was last saved, the editor should not ask to save again. Each entry should keep its identity through undo and redo, so that selections and positions stay attached to the right entries.

The Document header offers insert, append, change and remove, and insert and append mint fresh ids through a private nextId(). remove() works from positions and throws away what it took out. Because of that, an undo history cannot put a removed entry back under its old id. It also cannot re-insert entries that a redo brings back, since new ids would break anything that tracks entries by EntryId. modified_ is only cleared when the document is emptied, loaded or saved, so an undo stack cannot tell the document that it has returned to the saved state. I will make the document expose a small set of steps that can be reversed. take(ids) removes entries and returns them as PlacedEntry values (position, id, entry), ascending. place(placed) puts exactly such values back, ascending and by their final positions, keeping their ids. replace(id, entry) changes an entry found by its id. newId() becomes public so a command can reserve identities before placing. setModified lets the QUndoStack clean state drive the flag.

I would rather build insert, append and remove on top of place and take than keep two separate code paths. Edge cases: the positions given to place need not form one contiguous run, and the observer must then be told to reset rather than to insert. Out-of-range positions in remove are skipped, and repeats carry the same id, so they probably collapse. positionsOf does one pass and drops ids that are already gone. Tests should check that take followed by place restores entries, ids and order exactly, and that the revision advances with each change.